In the research files, an answer cell holding a Persian or Arabic-Indic digit (say "۵") is written as that number. The scorer, though, reads answers in ASCII only and counts such a cell as 0, so the item's value and its scale's score disagree. Answers the scorer cannot read should be written as missing. The age should still accept Persian digits.

Today ResearchNumber turns every character through AsciiDigit, which maps Persian and Arabic-Indic digits to ASCII. ReadResearchCase uses it both for the age in column 2 and for each of the kItemCount answers from column 6 onward. Meanwhile the scorer gets the stored text as it is: a one-character answer below 0x80 goes into scratch, and anything else is probably read as nothing, which counts as 0. So a "۵" becomes an item value of 5 in the file while its scale's raw score counts it as 0. That inconsistency is the bug. I could make the scorer read Persian digits too, but that changes scoring and the results view. Keeping the file faithful to the score is the narrower fix. So I give ResearchNumber a persianDigits flag. When it is off, only '0' to '9' count as digits, and a Persian digit falls through to the non-digit path, so the whole text becomes NaN, that is, missing. The age passes true and the answers pass false.

The header comment has to say this, and the declaration needs the new parameter. In the sample clinic, the partial examinee gets "۵" as answer 8. The tests should then expect Q8 to be missing ("." in the SAV and an empty CSV field), with ED_raw falling from 42 to 36 and ED_pct from 78 to 67.